Downloading an update is slower and busier than it needs to be. The progress callback fires for every small piece the transfer delivers, so a fast download calls the page thousands of times per second. The signature is only checked after the whole body has arrived, which leaves a noticeable pause between "downloaded" and "ready" for a large installer. Progress should arrive at a modest, steady rate. The signature check should keep up with the download, so little work is left once the last byte lands. Verdicts and error texts must stay exactly as they are now.

Right now `Update::download` hands a lambda to `get_streaming`. For every piece the transfer delivers on a success status, it calls `on_chunk(chunk.size(), head.content_length)`. Once the transfer is done and the final URL has passed `check_update_transport`, it calls `on_finished` and then runs `minisign::verify_base64` over the whole body. This causes two problems. Curl's pieces are small, so the callback is called far too often on a fast link. And the entire hash is computed only after the transfer, on a body that may be hundreds of megabytes.

I want one stream of "chunks" to feed both the progress callback and the signature check. A small `ChunkGatherer` collects incoming pieces and emits them once it holds 1 MiB, or once 200 ms have passed since the first piece of the batch. That keeps a fast download to a few dozen calls per second, while a slow link still shows movement. Each emitted chunk first goes to `on_chunk` with its size and the latest content length, then it is moved into a `DownloadVerifier` built from the configured public key and the release signature. The gatherer owns the chunk as a string, so the verifier can take it by value.

I considered just rate-limiting `on_chunk` and leaving verification at the end. That fixes the chatter but not the pause. Feeding the verifier curl's raw pieces directly would keep the per-call overhead. A single gathering point gives both benefits. The verifier still gets the full body at `finish(bytes)`. That is probably needed for the legacy signature kind, which checks the bytes themselves rather than a prehash. It also lets the final verdict come from the same code that reports the error texts.

Some edge cases need care. The time check runs only when a piece arrives, so on a stalled link the batch goes out with the next piece, not on a timer. Anything still pending when `get_streaming` returns has to be flushed. I do that right after the call and before looking at the result, so progress reflects what actually arrived even when the transfer then fails. An error status still gives no progress and feeds nothing to the verifier, as before. The order stays the same: `on_finished` runs before the final check, and a failed verification returns the verifier's error unchanged.

This depends on other pieces. Minisign needs a streaming verifier with `update` and `finish`, and `DownloadVerifier` wraps it. On the transport side, curl's receive buffer can be raised to a megabyte, and the body can be reserved from a stated content length up to a bound. A server that states more than it sends must still just get a failed transfer with a readable error.

The tests should pin down that streamed verification gives the same verdict and the same error text as `verify_base64`, whether the data comes in one piece, in small odd pieces, or in download-sized pieces, for both prehashed and legacy signatures. The client should fail cleanly when the stated length is never sent, both with and without streaming, including lengths beyond the reservation bound and beyond any memory.